The batch benchmark tool hides problems it ought to report. When it builds the photo list it silently drops any file whose size cannot be read, such as empty, damaged or non-picture files, so those files never show up in the output. Run from a build tree it also fails to find the rename settings, and the exit status cannot tell a run that stopped early, for example for low disk space, from one that finished. I want every file in the folder to get its own status line, the settings to be found in a benchmark build or a clear message printed, and an exit status that tells the cases apart.

Right now main walks the photo folder with entryInfoList, calls PhotoFile::initWithFileUrl on each file, and keeps a photo only when it is non-null and has width and height above zero. A file the loader cannot size is dropped before the run starts. So the benchmark never exercises the runner's own handling of unreadable photos, and the printed outcome lines quietly cover fewer files than the folder holds. I want to keep every photo that initWithFileUrl returns and leave it to the run to report the unreadable ones the way it reports any photo it cannot read. A null return still has to be skipped. I'll add a comment saying this is intentional, so nobody brings the filter back.

The rename settings come from platform::resourcePath("RenameSettings.plist"). If that lookup turns up nothing, readPlistFile gets an empty path and the recipe's entries are laid over an empty map, which probably gives rename settings that are wrong or empty without any warning. A benchmark build keeps its resources folder at the top of the build, two folders above the binary. When the first lookup comes back empty, I'll try applicationDirPath()/../../resources, and if the plist exists there I'll point platform::setResourceDirectory at it. Hard-coding that layout is less general than a flag, but it costs nothing for the usual case and leaves the environment variable in charge whenever it is set. If the path is still empty after that, I'll print a message that names BRISKO_RESOURCES and return 2, the same code as bad arguments, because it is a setup error. This needs QCoreApplication and QFileInfo included.

For the exit status, the loop now just quits on runEnded and the argument is thrown away. I'll connect a lambda that saves the bool from runEnded into a finished flag and then quits. There is also the case where startProcessingOfPhotos does not leave the runner Running, meaning it ended synchronously or never started. Then the loop never runs, so I'll set finished from whether the state is BatchRunner::State::Finished. I still need to check that runEnded really carries that bool and that Finished is the right state to compare against.

A finished flag on its own could still miss photos that never got an outcome, so Printer will count its runDidRecordOutcome calls. If the run did not finish, or that count is lower than photos.size(), I'll print how many photos of the total have no outcome and return 3. The summary line with the time, counters and peak memory is still printed first. Otherwise the old rule stays: 0 when counterProcessedWithError is zero, 1 when it is not. The header comment will now describe all four codes, 0, 1, 2 and 3, and say "each file" instead of "each photo".

One edge case is an empty folder. The outcome count and the photo count are both zero, so the result depends only on finished. Another is the runner recording more than one outcome for a row. The less-than check then passes even if some other photo is missing, so counting outcomes is only an approximation. A per-row set would be stricter, but a count should do for a benchmark.

To test it, I'll run on a folder holding a valid image, a zero-byte file and a text file, and expect three status lines, with the bad ones reported as errors and exit 1. I'll run from the build tree with BRISKO_RESOURCES unset and expect the settings to be found. I'll move the resources away and expect the message and exit 2. And I'll force a low-space stop and expect exit 3 with the missing count.